In the visitors tree, child rows under a session (pages and other detail lines) are drawn cell by cell, like session rows. Their text gets cut at the first column's edge, and vertical grid lines run through them, so long URLs and details are hard to read. The child rows should read as one line: the text should run across the whole row and go past the last column to the viewport edge, with no column grid lines. Separately, the current session's highlighted text is hard to read on its light blue background and needs more contrast.

At present, TVisitorsDelegate::paint treats every index the same way. It fills the cell's rect with the BackgroundRole colour. In column 0 it draws a mark icon for sessions or a page icon for pages and shifts the text right by kMarkSpace. Then it lets the style draw the item, and it always draws a Midlight vertical line at the cell's right edge. For child rows this means the text is clipped to the first column's width, and the grid lines cut across rows that hold only one piece of information.

My plan is to read the kind once at the top and treat anything that is not TNodeKind::Session as a child. For a child, any column past 0 returns at once without painting. Column 0 then widens its rect to the view's viewport width, using option.widget cast to QAbstractItemView, and paints the background and text across the whole row. I take std::max with the existing right edge so the rect never gets narrower than the cell. If the widget is not an item view, the rect stays as it is. Making the view span the first column for those rows would be another way. I prefer to keep the fix inside the delegate, because then the model and view stay untouched and the column layout for sessions is unchanged. The grid line is drawn only for session rows. It is probably worth checking that skipping the later columns leaves no stale pixels. Column 0's fill should cover them, since the fill uses the widened rect.

The icon logic needs a small reshuffle. The DisplayRole-validity check moves to the outer condition. The kMarkSpace indent still applies to column-0 sessions and pages whether or not the icon is drawn, which matches current behaviour. The order of the widget lookup also changes, because the widening now needs option.widget earlier.

For the current session, meaning CurrentRole is true on a Session row, I first draw the same item one pixel down and to the right with a dark navy text colour, then draw it normally on top. This gives the yellow text a shadow so it reads on the light blue. The shadow is limited to sessions, so child rows are never doubled.

A test should pin down a few things. A child row's text should paint past column 0's boundary. Columns other than 0 on child rows should paint nothing. Session rows should still get their grid lines. The screenshot test that grabs the pane with a current session is a good visual check for both the spanning rows and the shadowed text.